The zem program's help text no longer describes how the program behaves. The framed file is now the default. It carries per-frame checksums and stores frames that coding would not shrink. The block size follows from the input length and the thread count. The bare one-stream file has to be asked for. The usage text still calls /t and /b framed-only options, gives a fixed 16 MB block default, and says only some inputs become framed. It also does not list the --one-stream, -h/--help and --version options. Users need an accurate help screen.

The usage string today describes the old arrangement. /t and /b are labelled "Framed file:" and /b claims a default of 16. The closing paragraph says a framed file comes only from /t, /b, a pipe or a 2 GiB source, with memory of threads x (block + dictionary). Elsewhere the defaults have moved. zem_default_settings now sets framed to 1 and block_megabytes to 0. A zero block size means a buffer of known length is split among the threads through blockBytesFor, while a stream takes the pipe's block, which the C header gives as 64 MB. The help text has to say the same things. That means dropping the "Framed file:" prefixes, describing the /b default as the length split among the threads, and giving the 256 cap and the pipe's 64. The closing paragraph should explain what a framed file gives: checksums, stored frames, and a fresh model where the dictionary runs out.

The memory figure becomes threads x (2 x block + dictionary). That is probably because input and output blocks are both held now, which I still need to confirm against the framed coder. I also need to check that the option parser really accepts --one-stream, -h, --help and --version before listing them. A test could check that the usage text names each accepted option and does not mention the old 16 MB default.